Answer sheets drawn as pictures in a movie lose most of their content when the pages are read. Short answers standing alone lose out: a letter or two, a number such as "13．-2", a tick or a cross. So do the cells of ruled tables where answers sit under question numbers. Either they are dropped as noise or they run together across the rules. Sheets scanned at 150 dpi and drawn enlarged read worse still. I want these sheets to keep their short answers and to read each table row by row, each answer standing under its number, because those answers are the whole point of the page.

Today every picture that stands alone is cropped out of the rendered page and read in one pass. Pictures up to SmallPictureHeight tall are read as Layout::Block and anything taller as Layout::Page, which is automatic page segmentation. addPictureWords then keeps a word only if its wordConfidence reaches MinPictureWordConfidence and it holds a letter or digit, or if it is punctuation on a line where a word has already been kept. Words that overlap a text record are dropped.

An answer sheet breaks all of that. Page segmentation looks for columns and paragraphs and tends to drop isolated tokens like "AC" or "√". Those tokens also come out with low confidence, because one or two characters on their own give the recognizer little to go on, so the 60 threshold throws them away. A ruled table makes it worse: the rules merge or split lines, and cell contents get read as one run with spaces across the rules. The scale matters too. A 150 dpi scan drawn at three times its size has letters far taller than the recognizer is tuned for, and short tokens suffer most.

I will make three changes. First, big pictures get a new Layout::Sparse, which maps to PSM_SPARSE_TEXT in the recognizer wrapper. Word order comes from position, and the later line composition already sorts by position anyway. Second, before reading, I will estimate line height from the bands of inked rows, taking the median band, and shrink the image so that lines are about BestLineHeight pixels. The scale is clamped between 0.5 and 1, so a picture is never enlarged and never cut below half size, which protects small print. Boxes, line boxes and baselines are then mapped back by the inverse scale. Third, I will relax the keep rule rather than lower the global threshold, since a lower threshold would let photograph noise back in. A short token, matched by a regex of up to three word characters or √/× with an optional sign and stop, is kept down to MinShortTokenConfidence. That applies only when its line also holds a sure word, or when it sits inside a table cell. I will track sure lines by their lineBox top-left before the main loop. To support that, I will pull word grouping out into wordsOf so it can run over the words twice.

For tables I will detect ruled tables with the ruledtable helper, which I need to check for what it returns: probably areas and rows of cell rects. For each row I will paste its cells onto a white strip, separated by a gap at least as wide as the row height and with a margin of CellMargin. The gap keeps any word from spanning two cells, and reading one strip per row is cheaper than reading one image per cell. I will read the strip as Layout::Line, then map each character back to its cell by finding the cell start at or before the character's centre. Each character gets a line box the width of its cell, so no space is inserted across a rule. After a table is read, I will blank its area in the picture so the sparse pass does not read it again. That is why the picture is passed by non-const reference into the new readRuledTables member. The header needs that declaration, and checkTime should run around every row.

There are edge cases. Rows with no cells are skipped. An image with no ink gives a line height of 0 and keeps scale 1. A character whose centre lies left of the first cell clamps to cell 0. The last ink band closes at the final row.

The test should draw a synthetic sheet in both a CJK face and a serif face. It should assert that lines of short answers survive in compact form, that the table's number row is followed directly by its answer row, and that "BC" and "AD" overlap horizontally with the numbers 2 and 4.